The test that checks baseline-CPU renders against AVX2 renders compares the two images with its own nested loop over kHeight and kWidth. It should use a single shared whole-image equality check instead, so that image comparison lives in one place and the test reads clearly.

Right now, for each case, BaselineRendersWhatAvx2Renders renders with cpuAvx2 and with cpuBaseline. It then walks every row and column up to kHeight and kWidth, compares wide.at(r, col) with base.at(r, col), adds up the mismatches and expects zero. That loop assumes both images are exactly kHeight by kWidth. It silently passes if either image is larger than that and differs only outside that region, and it reads out of range if either is smaller. Comparing pixels is also a job for the image type, not for each test that needs it.

So I'm moving the comparison onto fxhost::Image as a samePixels method and having the test assert base.samePixels(wide). The method has to check the dimensions first and only then compare every pixel with the existing pixel equality. That means a size mismatch fails cleanly instead of being ignored or read past. One thing is lost: the count of differing pixels no longer appears in the failure output, though the SCOPED_TRACE still names the plugin and case. The new method could get its own small test covering equal images, one differing pixel, and images of different sizes.